The multi-channel collection driver hard-codes the meaning of its two-bit code blocks in static helpers: wireName and wireCode for wiring, platinumName and platinumCode for the platinum function. A type block at a fixed register also applies to every model. The names a code stands for ought to belong to each model's own block description. Then only models that actually keep a wiring block or a type block carry one, and the tests check the names through the block itself rather than through base-class statics.

Right now CollectionMultiChannel keeps static wireCode/wireName and platinumCode/platinumName. It builds anonymous code blocks through a local codeBlock helper that copies a register, a count and a longerReplies flag taken from the profile. getTypeBlock, setTypeBlock, getConversion and writeCodeBlock all depend on that helper, and the type-block accessors on the fixed TypeBlock register. CodeBlock already holds a names list, with nameOf and codeOf. So the name tables are duplicated, and every model inherits a type block whether it has one or not.

I'm moving the tables into CodeBlock as small factories: wiring, platinum and thermistor. Each one sets up a named block at a given register and count. I'm also adding a per-type names map for modules that mix sensor types. With that in place, the statics, codeBlock, the type-block and conversion accessors and the profile flag longerCodeReplies can go. PW4A's aggregate initializers become factory calls plus explicit flags. Setting each flag by name is clearer than positional booleans, and the existing unknownKept/longerReplies behaviour stays as it was. The type block probably moves to the models that have it, the 36-channel RTD logger among them; that still needs a look.

In the tests, codeNames builds the blocks directly and checks that code 3 reads as four-wire and ITS90 and code 1 as three-wire and CVD. Code 3 falls past the end of the three-name lists, so it has to keep mapping to the last name. wireBlockKeepsOtherChannels now opens the concrete CollectionKV40_RTD_36CH, because the generic driver alias may no longer carry that logger's wiring. It needs to go on proving that untouched channels keep their bits.